When a number is typed or pasted into a float field the way the program itself displays it, for example "67 108 864,10" with spaces or no-break spaces between the thousands, the digits are not stored as typed. Today only plain digits are kept exactly in fields stored as text. A grouped figure either fails to go in or goes through a double and can lose digits beyond about 15. Grouped figures should keep all their digits wherever the field stores text.

At the moment TFloatField::SetAsStringValue parses the text with TryStrToFloat first. Only if the field is a data field with a dataset and the text has no exponent does it build a digit string: it swaps the locale's DecimalSeparator for a point and hands the result to SetFieldDigits. Thousands separators and the no-break spaces the display uses are never removed, so "67 108 864,10" cannot reach the store as digits. A figure with more digits than a double holds reliably can also lose them on the way in. The separator swap also handles only one separator string and ignores the keypad's point.

I want one reader for typed figures, ParseTypedFigure, in the number helpers and sharing rules with TryStrToFloat. It yields TDecimalDigits, and their Text() goes to a new TField::SetAsDigits. SetAsDigits holds the fkData and dataset check plus CheckCanWrite, so other fields can use it. If the dataset declines the digits, I convert that same digit text to a double with TryDotTextToFloat. That way the value matches what was parsed, rather than parsing the raw text a second time. Exponent forms are not typed figures by definition, so they still fall through to TryStrToFloat. The cases tests should pin down are: groups of exactly three, blanks between the groups or around the figure, a point accepted unless it is the thousands separator, and no grouping in the fraction. An end-to-end test for a grouped figure in a text-stored numeric field would also help.